Files written by the APE compressor decode with ffmpeg, but decoders of the format's reference family cannot use them, and their verify command fails. Those decoders read frames one after the other rather than through the seek table. They expect the frame length usual for the level, and they check the MD5 field, which is written as zeros today. Every level uses 294912 blocks per frame. Encoding is also single-threaded and slow on long recordings. The files should decode and verify with those tools, and encoding should use every core while writing a file identical to a single-threaded run.

Today the compressor fills one frame buffer and, inside the `UnlockBuffer` call that completes it, encodes the frame with a single `FrameEncoder` and writes it to the file. Every level uses `kDefaultBlocksPerFrame`, 73728 × 4 blocks. `Encode` ends each frame with `FinishWords`, which zero-pads it to a whole 32-bit word and stores each word little-endian. A silent frame writes only two zero bytes. The MD5 field holds 16 zero bytes. ffmpeg reads frames through the seek table, so it accepts all of this.

A decoder that reads frames back to back sees something else. It expects the next frame to start right where the previous range coder stopped, so the word padding puts it out of step. It also consumes a range coder's start and flush even for a silent frame, and two bytes are too few for that. Its frame buffers are sized for the length usual at each level, and the verify command checks the MD5.

So `FrameEncoder` should emit only the logical bytes the decoder reads. The silence branch should run `coder_.Begin` and `Finish` to produce the 5 bytes such a decoder consumes. A separate stage should pack the whole stream into the stored 32-bit words, each in the opposite byte order, so frames follow each other with no gap. `BlocksPerFrameFor(level)` gives 73728 blocks up to 3000, four times that at 4000 and sixteen times at 5000. A `blocksPerFrame` of 0 then means "the level's own".

The level 5000 length of 1179648 is above the current `kMaxBlocksPerFrame` of 1 << 20. I have to redo the bound: taps of |e| ≤ 129023 keep sums below 1.41e12 and predictions below 1.38e9 < 2^31. The cap then becomes 73728 × 16. The output reserve grows to three bytes a sample, because noise can take more than 16 bits. The MD5 is computed over the stored WAV header, the audio area, the WAV tail, the 24-byte header and the seek table, since that is what the verify command checks.

For speed I want full frames encoded on worker threads, one per core, each with its own `FrameEncoder`, since no state carries between frames. The results are written in order, so the file matches a single-threaded one; making `Data()` const helps hand a finished encoder to the writer. I could have kept writing synchronously and parallelised only the filter stages. That would leave most of the work serial, while whole frames are independent and parallelise cleanly. Frame boundaries now depend on the previous frame's byte count, so the packing has to happen at write time, in order, not on the workers.

Some edge cases need attention. `UnlockBuffer` should block only when every frame buffer is taken, and it may newly return `kErrorInsufficientMemory`. A write error becomes sticky from the call that hit it, which can be several calls after the frame was handed over. `Finish` must drain the outstanding frames and report `kErrorIoWrite`, or `kErrorInvalidInputFile` when a frame cannot be encoded. Workers must stop in both `Finish` and `Destroy`, whatever happened before. The header comment needs all of this.

For tests, the /dev/full test has to feed about forty frames of 100 blocks, because writes lag behind hand-over. The test helpers need a `threads` setting and `blocksPerFrame` 0 by default. They also need `DecodeWithJmac` and `VerifyWithJmac`, which detect failure by their output because the exit status is always 0, plus an `Md5Sum` check of the field. The tests should confirm identical output across thread counts, round trips through the sequential decoder at every level including silent frames, and frames starting exactly where the previous one ended, read through `LogicalBe32`.